Two benchmark files each define their own BM_FullMapCopy baseline, and the copy loop inside is written out twice: the memcpy into a buffer made up front, the ClobberMemory call and the bytes-processed counter. They can drift apart. Both should measure the same single copy of the map's pixels, so their numbers can be compared with each other and with the other benchmarks.

Right now this file loads the map from korva_1.dll through loadPictureModule. It makes a QImage of the same size and format, memcpys the map's sizeInBytes into it on every iteration, clobbers memory and reports bytes processed. The other benchmark file does the same thing byte for byte. The only difference is that it takes the map from a CachedPictureModule. So the timed part is the same, and only where the map comes from differs. I am moving the timed loop into a shared helper in bench/common/mapcopy.h. Each benchmark then loads its own map and hands it to copyMapEachIteration. A template or a shared benchmark body would not work well here, because the two files get their maps from different sources. That loading has to stay per file.

The helper has to do exactly what the old loop did. The target buffer is made before the loop. Every iteration copies the map once and calls ClobberMemory, and SetBytesProcessed uses iterations times sizeInBytes. Otherwise the baseline numbers shift. Once the copy lives in the helper, neither file needs <cstring>. The comment gets shorter too, since the details now live in the helper. I should check that the new header is part of the bench build, and that both benchmarks still register with microsecond units.